In a batch resize, two input files can plan the same output name, for example same-named files from different folders sent to one output folder. Under the overwrite-style collision policies, a later item then replaces a result the same run wrote moments earlier, and that output is silently lost. No file the run has already written should ever be replaced.

Today each item's output is decided on its own. NameOutput takes no arguments, and DecideOutputPath only asks the filesystem (or the taken callback) whether a path is occupied. The collision policy is applied as-is. Under any policy other than unique names, a path the run produced earlier counts the same as a pre-existing file, so it can be overwritten. I want the run to carry a record of what it has written, the RunOutputs object. It lives in BatchRunner::Work and ParallelBatchRun::Commit and is passed through RunBatchItem into NameOutput. A name that clashes with it is then steered aside the way unique names are.

Recording happens in RunBatchItem, after a successful Save. It records the saved path, which may differ from the decided name, and records nothing for failures or skips. The parallel planner also needs numbered dependencies whenever an exact name is planned twice, not only under UniqueName. Tests should check that NameOutput sees the run's object, and that only a saved path joins it.